Every benchmark file copies the same timing and reporting helpers. This includes the UTF-8 to UTF-16 conversion benchmark against ICU. The copies can drift apart, and a fix in one file does not reach the others. The conversion benchmark should use the shared timing and reporting code. It should still report the same "ratio" counter (library time / ICU time) and the same bytes processed.

Today this benchmark has its own `seconds` template, built on `std::chrono::steady_clock`. It also sets the "ratio" counter by hand, falling back to 0 when ICU took no time, and sets bytes processed as iterations times the input size. The stream and zlib/base64 benchmark has the same `seconds` template plus a `report` function. The threading and string benchmarks each carry their own `timeBatch`, `kBatch` and `reportRatio`. A shared support header now provides `seconds`, `timeBatch`, `reportBatchRatio` and `reportBytesRatio`. I have to include it, import `Tyx::Bench::seconds` and `reportBytesRatio`, delete the local `seconds`, and drop `<chrono>`, since nothing else here should need it.

I use `reportBytesRatio` rather than `reportBatchRatio`. This benchmark measures throughput over one input, not a batch of small operations. The new helper keeps the same expression: ratio is library / icu, 0 when icu is not positive, and bytes are iterations times input size. Output should therefore match exactly. The mismatch check between library and ICU output sizes stays as it is. The thing to check is that the "ratio" and bytes-per-second figures come out the same as before, and that nothing breaks from `seconds` now living in a namespace rather than being defined in this file.